A database location handed to another program as a URL should open the same database. Today a SQLite path that begins with two slashes, as in sqlite:////srv/d.db, does not survive the trip: the URL built from it parses back to a different path. Any path given to parse should come back unchanged after being written out and read again.

DbLocation::toUrl writes a SQLite location as "sqlite:" followed by the path. parse drops a "//" that comes right after "sqlite:", which is what lets "sqlite:///tmp/c.db" mean /tmp/c.db. For a path that itself starts with "//", such as //srv/d.db, plain concatenation gives "sqlite://srv/d.db". parse then strips that "//" and reads back "srv/d.db", which is a different place. The fix is for toUrl to add an extra "//" whenever the path starts with "//", so the result reads "sqlite:////srv/d.db" and parse strips only the added pair. I could always emit "sqlite://" plus the path, but that changes the output for every ordinary path. Adding the pair only when it is needed keeps the existing "sqlite:/tmp/a.sqlite3" form as it is, and I note the reason in a comment beside the condition.

In the parse test I add rows for the triple-slash URL and for the four-slash case that gives //srv/d.db. I also make every row round-trip: parse the original, feed toUrl() back into parse, and compare the path, or the database name for postgres, with the expected value. This pins the asymmetry down for the postgres rows as well, including the one with no database name.